Long recordings are re-transcribed as consecutive pieces. Today the maximum piece length cannot be configured from settings or the environment. Operators want to set it through an environment variable, NOLV_RETRANSCRIBE_PIECE_SECONDS. If the value is missing or invalid, the length falls back to ten minutes, so a bad value never breaks re-transcription.

The Settings struct already carries environment-driven values such as transcriptionBaseUrl and updatePublicKey, which fromEnvironment fills through NOLV_SETTING. The background re-transcriber cuts long recordings into pieces, but Settings has nothing that says how long a piece may be. I'll add a retranscribePieceSeconds field, default it to a named constant kDefaultRetranscribePieceSeconds of 600 placed next to kLocalProjectId, and document on the field that it must be a positive number of seconds. In fromEnvironment, I'll parse the setting with toInt and an ok flag, and accept the value only when it is a number greater than zero.

The edge cases are an empty string, zero, a negative number and non-numeric text. All of them fall back to 600 rather than producing zero-length or nonsensical pieces. A table-driven test should pin this down: "90" gives 90, while "", "0", "-5" and "ten" each give 600. Wiring the value into the re-transcriber's options at the composition root still needs a look.